Each record edit form (graph types, limit formulas, substitutions, materials) builds its background widget by hand: the same sizing and colour-filling steps are copied into every form. The forms should share one way of creating a sized, coloured form, so the copies cannot drift apart.

Today CGraphTypeEditView::BuildForm allocates m_form as a bare QWidget. It resizes it from kFormWidth and kFormHeight through CDialogUnits built on font(). It then copies the palette, sets QPalette::Window from GetNamedColor("grted_bkg"), and turns on autoFillBackground. The limit-formula, substitution and material edit views repeat the same seven lines, differing only in the colour name and dimensions. All of them derive from CRecordEditView, which already owns m_form and the dialog-unit helpers Place, AddLabel and AddButton. So the natural home is a protected MakeForm(width, height, colorName) on that base. The base file will need the named-colours include. A free function would also work, but it would have to receive m_form, which is less tidy.

In this view, the CDialogUnits object is still used afterwards to place the toggle tabs, so I keep that local and only hand off the form construction. The behaviour must not change. A test should build each edit view and check that the form size in dialog units and the window colour match the expected values per kind. The material caption helper is probably worth folding into SetCaption at the same time.